The command-line convert loads a MIDI file, then builds its song as a second step, as the window does. For a format-0 file this splits the track and merges it back. I want loading and building in one go, giving the same size, song and reports as the two steps, with no reader left over.

Today `Load` reads a format-0 file a second time into a `MidiF0Data`, releases it, and splits it into tracks. `BuildSong` then has to put that song back together. When the command line only wants the song, the split and its copies are wasted work. I can instead try `MidiF1Data::MergeChannelsInPlace` on the single track. If that succeeds, its events and division move straight into a new song in `kStateNoteForm`. If it fails, probably on disorderly input, the usual split runs and the new constructor falls back to `BuildSong`.

I add a separate constructor that takes an `AndBuildSong` tag, so the window's `Load` and `BuildSong` path stays as it is. An empty file must build nothing, whatever the second reading gave. Convert then only checks `size` and `song`. Tests should compare the one-step load with the two steps on format 0, 1 and 2 files, a chord out of channel order, an oversized text, a track without End of Track, an empty file, and random band files. They should check report codes, size, division and timeline, and that no reader is left.